When adding a folder, the code decides whether the chosen path already ends in a backslash by looking only at its last byte. On a double-byte code page, a folder name ending in a character whose trail byte is 0x5C looks like it ends in a separator. The search pattern then loses its backslash and finds nothing in that folder. The check should treat whole characters, so such folders work like any other.

Right now AddFolder takes the folder from BrowseForFolder and adds '\\' unless `pattern.back()` is already '\\', then appends kHtmlPattern. The old comment says the byte check is fine because shell paths end in a separator only for a drive root. That reasoning misses double-byte code pages, where a trail byte can be 0x5C. For such a name no separator is added, and the pattern runs straight into the folder's last character.

I don't want to write a new lead-byte scan here. The output-path code already walks paths character by character with a PathSyntax, and it has a file-local EndsWithSeparator. I'll move that function out of the anonymous namespace and declare it in OutputPath.h next to WindowsPathSyntax. AddFolder can then call it with `WindowsPathSyntax(IsSystemLeadByte)`. An empty path still gets a separator, because EndsWithSeparator returns false on an empty string.

A test should pin three cases: a folder ending in a DBCS character with trail byte 0x5C gets a backslash added, a drive root like "C:\\" gets no second one, and an ordinary ASCII folder gets exactly one.